When the converter runs the encoder, the process runner keeps all of the encoder's output in memory and splits it into lines at the end, even though the converter already reads that output as it streams through the callback. A chatty encoder therefore costs twice the memory. Callers should be able to choose not to keep the output.

Right now RunProcessWithOutput appends every chunk it reads from the pipe to a local output buffer. It also hands each chunk to the callback if one is given. After the child exits, it splits that buffer into the caller's lines. CConvertTaskThrd::ConvertStep passes a callback, OnEncoderOutput, so it already sees every byte. The accumulated buffer is probably dead weight there, and for a long encode it grows without bound. I'm adding a trailing bool collectOutput parameter that defaults to true, so every existing call keeps today's behaviour. When it is false, the function skips both the append and AppendLines.

Another option is to skip collection whenever a callback is present. I reject that because some callers with callbacks may still use lines, and it would change what they get without telling them. The early-exit path, where a nonzero callback return kills and reaps the child, never fills lines anyway, so it needs no change. ConvertStep passes false. I should check that nothing there reads lines afterward. A test should confirm that lines stays empty when the flag is false, that the callback still gets every chunk, and that the default still fills lines.